Several test files each read a whole file into memory in their own way. The display-scale test keeps a private fileBytes helper, while the corpus tests rely on a shared testing::fileBytes. These duplicate readers drift apart, and each new test is tempted to add another. I want one shared helper that all tests use to read a file's bytes, so there is a single place to look and fix.

Today the display-scale test defines its own fileBytes, which opens the file with an ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<char>. The corpus, TIFF, conversion and threaded-reader tests call testing::fileBytes instead, some through a using-declaration. Those callers store the result as Bytes or std::vector<std::uint8_t>. The display-scale test's bytes were char, so its two readers were not even the same type. I am moving every caller onto one testing::contentOf, declared in tests/support/temporary_folder.h, which returns testing::Bytes. Where that function is defined, and whether the old testing::fileBytes stays or goes, still needs a look.

The display-scale test then compares each scale's capture to the 100 % capture with ==. It also checks atOne.size() against 94134u, so the shared reader has to return exactly the file's bytes, with no newline translation. I keep the local variable as testing::Bytes so the comparison is between like types. Most of the other callers need the new include, and those with a using-declaration lose it. In the peer corpus test, one call grows too long and wraps onto two lines. The existing tests already cover the behaviour, since they compare whole files and sizes byte for byte. No new assertion is needed beyond their still passing.